The tests and benchmarks find the demo shop, the launcher, the probe and clock helpers, and the generated desktop entry through paths fixed as text when they are compiled. Run from a moved or copied build tree, or from another place, they lose those files and fail. They should find the built artefacts wherever the build actually sits.

Right now every site wraps a build-time macro such as ORVANTA_SHOP_BIN, LAUNCHER_BIN, PROBE_BIN, MINIMAL_BIN, CLOCK_BIN or DESKTOP_ENTRY in QStringLiteral. It hands that exact text to QProcess::start, to DemoShop or AppSession::open, or to QFile. Nothing resolves it at run time, so whatever the configure step wrote is what gets used. Once the tree no longer matches that text, the shop never starts and the launch test cannot open the .desktop file.

I want one shared helper that turns each macro into a usable path. I'll call it at every site in place of QStringLiteral rather than patching each test or adding per-test environment handling. That touches this link/launch test, the other tests that start the shop, the AppSession-based journeys, and the benchmark mains. Each gets the new include, and the build probably has to expose the header to every test and bench target. DESKTOP_ENTRY is a plain file, not an executable, so the helper must treat it like any other built artefact. The resolved path must keep the file name, because the test still compares it to Config::appId() plus ".desktop". A useful check is to run the suite from a different working directory or a relocated build and see the shop, launcher and desktop entry still found.